Converting selected text into traced letter outlines needs font metrics, such as ascent and line height, that match the printed size of the text. The host API can only turn user units into drawing coordinates. It has no way to go between drawing coordinates and inches on paper at the current layer's scale, so line spacing cannot be computed correctly on scaled layers.

Today the host header offers KT_UnitsLengthToCoordLength and KT_CoordToDimString, but nothing that relates a coordinate length to its size on the page. Text sizes in a text record are in drawing coordinates, while the port's font machinery works in points. To ask the font for metrics I have to turn a coordinate size into inches on paper, then into points. The metrics come back in points, so I have to bring them back into coordinates. That conversion depends on the layer scale. CoordsToWorldInches, which the port header is also gaining, gives world inches, which is not what the font needs.

So I am declaring a matched pair, KT_CoordLengthToPageLength and KT_PageLengthToCoordLength, next to the other length helpers. I use doubles so that scaled sizes do not lose precision before the caller rounds. The host side still needs implementing. A test should check that the two functions invert each other at several layer scales, and that a 12-point size converts to one inch of page length divided by six.